The serial link wakes for every byte that arrives, and the end of a reply is watched with 1 ms ticks. The port should wake only once enough bytes for the expected reply can be there. Bytes below that count must still reach the link.

Today QtSerialPort's TakeInput just returns readAll(), and InputWaiting asks poll() on the handle. Each arrival fires the receive handler, so the comms side takes the bytes arrival by arrival and starts its silence timer whenever it is not already running. I want the port to honour a receive threshold that the link sets from the reply it expects. On Unix the terminal's own minimum does this: non-canonical mode with no read timer makes the device readable, and the notifier fire, only once that many bytes are queued. So I add an override of SetReceiveThreshold, a receiveThreshold_ member that defaults to 1, and a private ApplyReceiveThreshold. ApplySettings calls it again, because opening the port or applying settings may reset it.

With a threshold, poll() no longer shows fewer bytes. So QueuedBytes counts them with FIONREAD. TakeInput reads exactly that count itself only when it is below the threshold, and leaves larger counts to QSerialPort, whose own empty read would count as a device failure. Tests should pin the clamp to 1 through kMaxReceiveThreshold, and show that bytes below the threshold still come back from TakeInput and register in InputWaiting.